One test currently checks two unrelated things. It checks that repeated lookups differing only in literals share one prepared statement on the SQLite connection. It also checks that an empty "WHERE 1 = 0" select follows schema changes. The statement-count check needs a SQLite backend and is asserted first, so the schema check depends on it and is hidden behind it. I want these as two independent tests with clear names, so a failure points at one behaviour.

The test RepeatedStatementsArePreparedOnceAndFollowTheSchema starts with a dynamic_cast of db_ to SqliteDatabase and an ASSERT_NE on the result. It runs 300 lookups and walks sqlite3_next_stmt to count live statements, expecting fewer than 10. Only after that does it check that the column names of "SELECT * FROM item WHERE 1 = 0" track schema changes. If the fatal assert fails, the schema check never runs. The schema check needs nothing SQLite-specific, so tying it to the cast is probably wrong.

I will end the first test after the statement count and rename it LookupsByLiteralsArePreparedOnce. Its comment will say the statement count is about the SQLite connection. The names lambda and what follows it go into a new test, AnEmptySelectFollowsTheSchema, with its own comment. I still need to confirm that this part reads nothing from the sqlite pointer or the earlier loop. If it did, it would need its own setup. Since each TEST_F gets a fresh fixture, the schema test will start from the base schema, not from whatever the 300 lookups left behind.